The emulator header and several test sources are not laid out the way the project's formatter produces them. Trailing comments in the emulator structs are misaligned, and some test expressions are wrapped differently from the formatter's output. A formatting check, or a contributor running the formatter, therefore churns these files. They should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the emulator header, the trailing comments in EmulatedPrinterState, EmulatedPrint and EmulatorGadgetPort do not line up with what the formatter wants. The comment on totalCount sits close to its member while the one on replyOverride is pushed far right. In EmulatedPrint the comments on number and multiCut are one column off from the planes line. In EmulatorGadgetPort, udc and devices carry wide padding while device does not. The formatter aligns trailing comments only within a run of consecutive commented lines. So udc stands alone, because the configfs line between it has no comment, while devices and device form a pair and align together. That explains why some padding shrinks and some grows. The likely cause is that these lines were written or edited by hand without running the formatter.

I'll rerun the formatter rather than adjust columns by hand, because hand alignment would drift again. That also reflows the test helpers, the PacketHeader case table, the kPrint vector and the pixel lambda to the configured column limit. Nothing semantic may change: member names, default values and every expression stay identical. The existing tests are the check that matters. They should build and pass unchanged, and a formatting dry-run should then report these files clean.